The page's content security policy is hand-written as a string inside the window configuration. Any other place that needs the same policy has to copy it and can drift from it. There should be one policy definition that everything uses. The configured sync origin should still be allowed for network connections.

Right now `contentSecurityPolicy` builds the whole policy in C++. It concatenates default-src, script-src, style-src, img-src, a connect-src made of 'self' plus the sync origin when one is given, object-src and base-uri. Because the policy text lives only in this function, another consumer would have to copy it. I want the policy to come from one source, src/content-security-policy.txt, which is probably turned into a generated header. The function then starts from the generated `kPagePolicy` and returns it unchanged when `syncOrigin` is empty. When an origin is set, it finds "connect-src 'self'" and inserts a space and the origin just after it.

I edit the shared text this way instead of building the policy in C++ and comparing the two, so there is only one copy. If the text ever loses "connect-src 'self'", quietly dropping the origin would be wrong, so I throw a `std::logic_error`. The header comment should name the file, and the build has to generate the header; that part still needs checking. The existing test for the empty origin already checks for "connect-src 'self'; ". A new test should compare the full string with an origin present, so the file's exact wording and the insertion point are both fixed.